When one client address sends many utterances at once, it can take every decoder in the pool, and everyone else gets "busy" or waits behind it. Whichever waiting request happens to wake first gets a decoder given back, so there is no fairness among clients. Separately, the whole-utterance final pass can delay the final result by as much as it likes, and on a loaded machine that can push the final record past a client's idle time-out. Wanted: one address never holds the whole pool, freed decoders go fairly to the clients holding fewest, and the final pass stays within a time budget.

Today `DecoderPool::acquire` waits on `m_returned` until the service is stopping, a decoder is idle, or `m_count < m_max`. Then it takes an idle decoder or creates a new one. Nothing records who asked. `release` takes only the decoder. So a burst from one address can fill all `m_max` slots. When a decoder comes back, the condition variable wakes whichever waiter the scheduler picks. That is not arrival order, and it is not fair across clients either. The header already says requests at the limit are "told the service is busy", but it promises nothing about sharing.

I want two rules. First, a per-client cap: the constructor gains `per_client`, where 0 means no cap, which I store as `m_max`, and anything larger I clamp to `m_max`. Second, explicit hand-off. Tightening the wait predicate would not be enough, because wakeups still race and a spurious wake could let a late request jump the queue. Instead each queued request becomes a `Waiter` in `m_waiters`, kept in arrival order, and `release` sets `handed` on the chosen one. `next_waiter` scans for the waiter whose client holds the fewest decoders, and that count must be strictly below the cap. Because the comparison is strict, the earliest waiter wins a tie. `m_held` counts decoders per client, and `held_by` reads it under the lock.

`acquire` has to respect the queue. A client already at its cap may not take a decoder. And if some queued waiter is eligible, a newcomer must not grab an idle decoder ahead of it, so it queues behind. When creating a decoder fails, I undo both `m_count` and the client's held count, and I erase the map entry when it drops to zero so `m_held` does not grow with every address ever seen. `release` needs the client so it can decrement that client's count. `shutdown` must still end every queued wait. `in_use` stays as it is, and I add `waiting()` so tests and operators can see the queue. The header now uses `std::map`, so its includes need a check. The service side passes the peer address into each utterance through a new `set_client`, and it needs a sensible default cap, one that keeps roughly a quarter of the pool away from any single address.

The final pass is the second problem. `whole_utterance_pass()` takes no time limit today. I will measure the wall time the streaming decoder spends, `m_streaming_time`, and divide it by the audio length. That ratio reflects the current load. Multiplied by the utterance length, it predicts the final pass's cost. If the prediction, plus the wait for a final-pass decoder, exceeds `final_pass_budget`, the streaming result stands. The default budget is 4000 ms, which sits well inside the library's 12 s idle time-out. `whole_utterance_pass` gets the remaining time as its wait for a decoder. `final_source()` records which result became final and why, so the log can say.

Edge cases to cover. A request with zero wait at its cap should get busy straight away and must not leave a stale waiter queued. An empty client string still counts as one client, which keeps old callers working through the default arguments. A hand-off and a timeout can race, so a waiter that times out after being handed a decoder must keep it or give it back, never drop it.

The tests should pin these down. With a pool of three and a cap of two, one address gets two decoders, its third request is busy, and `waiting()` stays 0. A second address still gets the third decoder. When requests from several addresses are queued, a released decoder goes to the address holding fewest, the earliest of its requests first. Stopping the service still ends every queued wait.